The fake WebView2 runtime has no browser process. An environment never raises BrowserProcessExited, so a program that waits for that event before it tears down or deletes its user data folder can't be exercised against the fake. The environment should behave like it owns a browser process. That process starts with the environment and exits some time after the last controller closes, or after the environment is released with no controller open. It restarts with a new process id when a controller is created again. The unload report should say whether every started browser process had exited.

Right now the Environment struct is an empty Object. Nothing tracks how many controllers are open or whether a browser is "running", so there is no state to raise BrowserProcessExited from. I give Environment a count of open controllers, a running flag, a pid, a generation counter, a pending-exit flag and a due time from GetTickCount64. Two entry points, browser_controller_opened and browser_controller_closed, are called from the controller code.

I post the exit to the queue after a configurable delay instead of raising it inline. The documented event arrives later, and the selftest checks that events never fire inside a call. The generation counter handles a controller opening while an exit is pending: the posted callback compares the generation it captured and does nothing if it changed. The posted lambda holds a raw pointer, not a counted reference, so it doesn't keep the environment alive. Environments are never freed, so the pointer stays readable. If the environment is already dead when the exit fires, I log that it wasn't delivered rather than invoking handlers. Releasing the environment with no open controllers schedules an exit through a cleanup hook. Treating that as an exit is an assumption, and I'll say so in a comment.

browser_exit_report answers the unload question by real time against exit_due, not by whether the queue ran the event. It gives null if no browser ever started. The tests, browser-exit and environment-released in the selftest, should pin down the delay, that the pid changes on restart, that a handler sees Normal kind and the right pid, and that the event is not delivered once the environment is released.